Opening the balance view rebuilds its tree by first pulling every row of the people, groups and duties tables, even when the roster names only a few of them. On a large database this makes each rebuild and each mode switch slow. The dialog also keeps the half-built tree's key map and top-level list as members between builds. The tree should read only the rows the roster actually names, each one once, and hold no building state after a build. All four display modes must look exactly as they do now.

BuildBilansTree opens three recordsets with no WHERE clause: people, groups and duties. It then seeks each one by PrimaryKey for every id the roster mentions. People and duty texts are already cached per id. A group name, though, is sought again for every new person, even when many people share the same group. Nodes are made through two addNode overloads on the dialog. They look up the parent by its string key in m_keys and collect the top level in m_building, and both members live on after the build is done. If any one of the three queries fails, the whole tree comes out empty.

The cost comes from loading whole tables just to look up a few ids. I plan to replace the recordsets with three Db::Cursor statements, each prepared once with an id placeholder and rerun per id: "SELECT id_grupa, nazwisko, imie FROM ludzie WHERE id=?", and the same pattern for grupy and sluzby. A join or an IN list built from the roster would also work. But the roster is walked lazily and the ids arrive one at a time, so a rerun of a prepared statement fits the existing caching lambdas without building SQL strings. Group names get their own QHash keyed by the numeric group id. A missing group is stored as "(brak grupy)" so it is only asked for once.

For the tree itself I want a small local builder instead of the member functions. It owns the key map and the top-level list for one build, so nothing stale stays on the dialog. It takes parent nodes as pointers rather than keys, which drops a hash lookup for every leaf. The loop can then keep the nodes it needs. It stores each person's node and group node in PersonLine, which now has to be returned as a mutable reference. It also keeps the current day node in mode 2, or duty node in mode 3, which is made when the parent Sluzba element changes. Those nodes still go through the key map, so a day or duty that shows up again under another Sluzba reuses its existing node. The header then loses the addNode declarations, m_keys, m_building, the QHash and QList includes and the QIcon forward declaration, and this file includes Cursor.h in place of Recordset.h.

There are a few edge cases. A person Id that is not numeric now fails toLongLong and is treated as unknown and skipped. Before, it went to seek as a string, so that case needs a look. An empty or bad id_grupa becomes group 0 and probably shows "(brak grupy)". A duty id that does not parse runs with 0 and probably finds nothing, which leaves the duty text empty as before. The tree now depends only on Globals::database() being present. If a Cursor cannot prepare, rerun probably returns false and every person comes out unknown.

The QHash references need care. The person reference is used only inside one loop iteration, before the next insert into people. Group names live in a separate hash, so inserting into it does not touch PersonLine. Sorting stays the same: the top level in mode 1, the children of each top node otherwise. The " - n" child-count suffix in modes 0 and 1 still applies to keys starting with 'P'.

A test should build each of the four modes from a fixed roster and database and compare the text, order and nesting of the tree with the current output. The roster should include people who share a group, a person whose group row is gone, an Id with no row, the same day or duty under two Sluzba elements, and the per-person child counts. Rebuilding twice in a row should give the same tree.